Reading a list line by line is the hot path: a list of thousands of lines spends most of the tool's own time there. Today every byte of a plain byte list re-checks whether the list has started, which encoding it has and whether anything waits, and the function mixes that fast path with the character-by-character UTF-16 path in one long loop that is hard to follow. I want byte lists read with as little per-byte work as possible and the code easier to follow, with identical results for every kind of list. I also want the build to stay quiet about an uninitialised buffer and an ignored return value.

Right now read_list_line runs a single loop up to LIST_LINE_SIZE - 1. On each pass it first tests reading->started, reading->encoding == LIST_BYTES and reading->waiting_count == 0. When all three hold, it takes a byte with getc. It parks EOF or END_OF_TEXT in waiting and stops, skips '\r', stores the byte, and stops after '\n'. Otherwise it goes through next_character, encodes the result, lets a character that does not fit wait for the next piece, and drops '\r'. The same three-way test runs on every byte of every line, even though within a byte list it can only change when waiting drains.

My plan is to decide the path once per line. If the list has not started, read_list_line calls start_list itself. Then it picks a tight byte loop when the list is bytes and nothing waits, and otherwise a character loop that returns false on BROKEN so the caller can report LIST_BROKEN. Both helpers go in an anonymous namespace. The header comment about DOS text files stays on read_list_line, since both paths honour it. Neither path takes the end or 0x1A, so every later read meets them again and returns LIST_END.

One behaviour shifts slightly, and I have to convince myself it is harmless. In a byte list without a mark, the bytes start_list looked at still wait, so the first line goes through the character loop. The old loop switched to the fast path in the middle of that line once waiting drained. The new one stays on the character path until the line ends. The output should be the same if next_character, for LIST_BYTES, reads with getc and reports EOF as AT_END and 0x1A as END_OF_TEXT, and if the elided size choice gives one byte per character for byte lists. I still need to check next_character to confirm this. I also need to see whether it calls start_list on its own. If it does, the explicit call in read_list_line is just earlier, not doubled, as long as start_list sets started.

I considered keeping one loop and only hoisting the test out of it. But the two bodies share almost nothing: a different end signal, the fit check and take_character on one side only. Two small functions read better than a loop with a flag.

Two warning fixes go in alongside this. In start_list the three-byte buffer handed to read_list_start with count 0 starts out indeterminate, and the compiler probably flags it as possibly uninitialised. Zero-initialising it costs nothing and changes no decision. In the other file the result of std::atexit is ignored, so I cast it to void rather than act on it, keeping the current behaviour.

Tests should pin down the following. CR LF and LF lists give identical lines. 0x1A ends the list, and every later read keeps returning LIST_END. A line longer than LIST_LINE_SIZE - 1 bytes comes back in pieces with nothing lost. A byte list without a mark reads its first line the same as before. Lists with a byte-order mark and UTF-16 lists still decode. A multi-byte character that would overflow the line waits for the next piece. A broken UTF-16 list still yields LIST_BROKEN.